Child processes of the engine show in ps, top and pidof as "exe", the name they get from being started through /proc/self/exe, instead of the program's own name. They should show under the same name as the main process, so users see one program.

In engine_main, a child currently calls srand, then follow_parent(exchange_owner_id) so it ends with its main process, and nothing else touches its name. Because children are started through /proc/self/exe, the kernel names them "exe", and that is what process listings show. My fix is that, once the child knows it is still wanted, it reads the main process's name from /proc/<pid>/comm and sets it on itself with PR_SET_NAME. Copying the parent's actual name covers renames and symlinks better than building one from argv. Where comm cannot be read or comes back empty, I fall back to the base name of program_path.

The kernel keeps only 15 characters, so the buffer is 16 bytes and I strip the trailing newline. The call goes right after follow_parent, inside the is_child block. The helper needs a declaration beside follow_parent. The pool lifecycle test should check that the main process's name equals the first 15 characters of the engine binary's base name, and that every child's name matches it.